A PPD document's model makes many small heap objects: popup choices, their texts and codes, and their list nodes. Each of these is allocated and freed one at a time. These objects should instead live in the document's own storage and be released together when the document goes. CString has to allow for this.

Today a CString always owns a heap buffer made with new[], and Adopt frees the old one with delete[]. A string read from the settings blob for a popup choice is a separate heap object with a separate heap buffer. I want the string object and its text both to be able to sit in the document's DocumentStorage. So CString derives from StorageObject, which probably gives it the placement new used in GetSettingsString. It also gets a constructor that copies the text into the storage and records the storage in mStorage.

Any later change reuses the Adopt path. That path gives the old buffer back to the storage with the same length+1 size it was taken with. It then clears mStorage, so every new buffer is owned on the heap. Copies of a string still go through the plain path and so land on the heap. A copy can outlive the storage. The same reasoning is why a copied PointerList puts its nodes on the heap. A null text leaves the string unset and records no storage. Tests should pin down that a storage-held string survives assignment, Replace and clearing without a mismatched free. They should also check that its copy is fully independent of the storage.